The billing-run test file, like the payment, billing-window and placement test files, has drifted from the project's formatting style. Several lines run past the column limit, one-line member functions such as `MakeDesk` are packed onto a single overlong line, and the namespace-closing comments have one space before `//` where the style wants two. I want the file to match exactly what the project's formatter produces, so formatting checks come up clean and later diffs carry only real changes. No test's behaviour, data rows or expected strings may change.

The file holds the `BillingWorld` fixture and the `TestBillingRun` slots. They already work, but several lines do not match what the formatter emits. The item-seeding loop aligns its four `std::pair` entries one per line under the opening brace, which is not the formatter's layout. `MakeDesk` is written as a single-line body that overflows the limit. `Counted` chains three `.arg` calls on one long line. The `UPDATE tblmutasi` calls in `dueExistingOrMoved` overflow too. The closing `} // namespace` has one space before the comment. The sibling test files have the same faults, so the job is to run the formatter over all of them and not fix this one file by hand.

The cause is plain. These lines were written or edited without the formatter being run, probably against a limit of about 120 columns, judging by which lines it breaks. The formatter wants two spaces before a trailing comment. It also breaks a function body onto its own lines once the one-liner no longer fits. It splits a long `.arg` chain one call per line, and it wraps call arguments under the opening parenthesis.

The part that looks worst is the `_data` table for the existing-or-moved cases. There the formatter puts each adjacent string-literal operand of `<<` on its own line, so `"SPP" << "JULI" << "2026/2027"` becomes a column of literals while the booleans and the expected `Counts` string stay on the last line. That is less readable than the current layout. I could wrap the table in format-off markers or retune the configuration. But either choice makes these files a special case, and any later plain run of the formatter would fight a hand layout. So I accept the tool's output exactly as it is, including the break before `<< "SPP" << int(Month::November)` in the monthly data row. I treat it the same way in the billing-window test's `billingRunsEachKind_data` rows.

The edge cases are about meaning, not layout. Every `QTest::newRow` must still stream the same number of columns in the same order. Here that is item, month name, year, earlier-placement flag, still-active flag and expected count string. A misplaced `<<` would shift a column and still compile, or fail only when the test runs. String concatenations such as `"JULI JULI-SPP" + tail.arg('-')` must keep their operands. The lambda-free structured binding in the seeding loop must still bind `name` and `kind` the same way. The SQL text inside `Exec` and the `{false, placement}` bindings must stay unchanged, because only the whitespace between arguments moves.

Other files change with this one and need the same treatment. The payments test has its `Reopened` and `Gone` message constants, the `FieldsEmpty` edit-name loop, the `AllBills` query and the `AddBill` call. The billing-window test has the data rows and the realigned `BillRows` expectation list. The placement test has `MakeDesk`, the `NonActive` scalar query and its data rows. Every one of these also gets the two-space namespace comment. Whether any other test or source file still differs from the formatter needs a separate look. Running the formatter across the whole tests directory is probably the quickest way to find out.

No new test is needed, because nothing about behaviour changes. What has to hold is this: the full suite passes with the same data-row names and the same expected strings as before. Running the formatter again over these files must produce no further edits, which proves the output is stable and not a one-off hand approximation.